The composite page's picture icon has no performance baseline. When a user loads a large photo (a 24 MP camera picture, for example) as the composite picture, the page draws a small icon from the full RGB48 pixels. We cannot tell whether that drawing is slow, or how it compares with the smooth downscale Qt itself offers. We want a benchmark that measures drawing that icon from a realistic 24 MP picture, with Qt's smooth scaling of the same picture timed beside it as a reference. That way regressions or needed speedups show up in numbers rather than as a sluggish panel.

The benchmark file already covers selector thumbnails, with BM_SelectorThumbnails. It has nothing for the composite page's picture icon, which CSePa_Thumbnail draws from raw RGB48 data at a thumbnail size of 202 x 151, with a 192 x 141 icon inside. The composite read path now does more work under a progress window, which probably makes large pictures a real use case. I want a number for how long the icon takes when the source is 6000 x 4000.

I'll build one shared 24 MP picture, lazily and once, behind a function-local static, because generating 24 million pixels per benchmark would swamp setup. It holds the picture twice, as a packed RGB48 vector for the thumbnail and as a QImage in Format_RGBX64 for Qt. Both copies get identical channel values, so the two measurements scale the same content. The pattern of x times 10, y times 16 and an xor term times 64 gives varying, non-flat data, so no path gets a shortcut on uniform input. The uint16_t cast of the xor term wraps deliberately.

In the icon benchmark, each iteration calls ClearContent before SetImage. Without the clear, a repeat SetImage might be skipped or cached, and the loop would time nothing. SSePa_ThumbnailData only borrows the pointer into the static vector, which outlives the loop. For the Qt reference I use scaled with KeepAspectRatio and SmoothTransformation to 192 x 141, and wrap constBits in DoNotOptimize so the result isn't discarded. Both benchmarks call App() first, since the widgets and QImage paths need the application object. Both report in milliseconds, like the existing thumbnail benchmark. No correctness assertions belong here; the icon's content is pinned by the panel tests.